The smoke-test helper that runs the real program can only run it one way: start it, then block until it ends or times out. That makes it impossible to have two copies of the program running at once against the same home directory and data file. The new tests for saving over a file that another running program has changed need exactly that. The helper should be able to launch the program and return at once, and collect its result later. The existing one-call start-and-wait use must keep behaving as it does today.

Right now `start()` does everything in one go. It writes the settings through `Save_instellingen` with HOME set to `home_` and the XDG data and config variables set to directories under it, writes the step file, and deletes the old report. It then builds the process environment, starts a `QProcess` that lives on the stack, and waits up to 10000 ms for it to start. After that it waits up to `timeout_ms` for it to finish, killing it if it does not, and finally reads the report lines. The `QProcess` is a local, so the program cannot outlive the call. Only one program can ever be running per helper, and nothing else in the test can happen while it runs.

For two programs to run side by side, starting and finishing have to be separate calls, and the process has to live somewhere other than the stack. I'll split `start()` into `begin()` and `einde()`. `begin()` does all of the setup and the launch, and returns whether `waitForStarted(10000)` succeeded. `einde(timeout_ms)` keeps the waiting, kill, exit-code and report-reading logic. `start()` becomes `begin()` followed by `einde()`, and returns an empty `RooktestUitkomst` if `begin()` fails, which is what it returned before when the start failed. The process moves into a `std::unique_ptr<QProcess>` member, which needs `<memory>`. A unique_ptr rather than a plain `QProcess` member lets me create it fresh on each `begin()` and tell "nothing running" apart from "running".

The report path was a local string in `start()`, but both halves now need it. I'll make it a small private `verslag()` accessor built from `home_`, so the two halves cannot drift apart. Everything else about the environment, the arguments, the `standaard_fout` redirection and the `voor_start` modifier stays as it is. Those lines only move into `begin()`.

Edge cases. `einde()` without a prior `begin()`, or after one already collected, must not crash, so it returns an empty result when `programma_` is null. After finishing or killing, I reset the pointer before reading the report, so a second `einde()` is harmless and the next `begin()` starts clean. If `begin()` returns false, the `QProcess` object stays allocated. `start()` never calls `einde()` in that case, so the object lingers until the next `begin()` or until the helper is destroyed, and destroying a `QProcess` that never started is fine. A caller using `begin()` directly who calls `einde()` after a failed start would wait on a process that never ran, which probably ends quickly. It is still worth glancing at whether callers should check `begin()` first.

One helper holds one process. Two concurrent programs therefore need two helper objects. If those share a home, each `begin()` rewrites the step file and removes the report under the same paths. Tests that run two programs should probably give each helper its own home, or else accept that the second launch overwrites the first's step file. I'll check how the new tests set this up.

For tests: the existing `start()`-based smoke tests must keep passing unchanged, which pins the refactor. New tests should start two programs with `begin()`, collect both with `einde()`, and check that each report and exit code comes back. One more check is worth having: `einde()` called with nothing running gives an empty, not-finished result.